Writes into the loudness timeline's reserved storage can stall on page faults the first time they touch each page. We want a way to get the memory of a span of blocks that is already reserved, so its pages can be made resident ahead of the writer without reallocating. A requested span that runs past either end of the reservation should be cut to the part that exists, and an empty result should be plain.

Today LoudnessTimeline can reserve blocks with reserveBlocks, and it reports getCapacity and getStride. The ways into a cell are tryAt, find and operator[]. No call hands out the raw byte range that backs a run of blocks. A prefault helper that asks the system to populate pages for writing needs exactly that range, a pointer and a byte count, and it needs them without touching the storage. So I am adding reservedStorage(first, count). It computes block capacity as cells.capacity() divided by stride. It clamps first to at least 0 and clamps the end to that capacity. When the end is not past the start, it returns a null pointer with 0 bytes. Otherwise it returns cells.data() plus first times stride, and the byte length. I am bounding it by capacity rather than by the current size, because the point is to touch pages that have not been written yet. The pointer stays valid only as long as the vector is not reallocated, and the doc comment says so.

The test should pin down the clipping on both ends. It reserves 1000 blocks for two channels and derives the block count from the capacity. It then checks several cases. A plain span of 10 blocks comes back whole. A span starting at 5 and running past the end is cut to blocks − 5. A span starting at −3 with count 5 keeps its full 5 blocks but starts at 0. A span starting at the capacity yields nothing, and so do a zero count and a negative count. The expected pointer is measured from &timeline[0], and the byte count is expected blocks times stride times the cell size. For every empty case the result must be null.